Listing a large folder is slower than it should be because every row's date text re-checks the time zone and locale settings on its own. When many rows are made at once, those settings should be read once for the whole group. Dates must still follow setting changes between listings.

Today ConvertDateTime calls getenv for TZ, LC_ALL, LC_TIME, LC_CTYPE and LANG on every call that has the column shown and a date set. It builds a fresh std::string from the results and compares that string with a thread_local copy. If the settings differ, or the cache reaches 1 << 16 entries, it clears the cached texts. For a folder with thousands of entries, that means five lookups and several string allocations per row, even though the settings cannot change partway through building one slice or one worker batch.

I want a non-copyable scope object declared in NBrowser. The first one opened on a thread reads the settings, and the open scopes are counted so that nested scopes do not read again. While a scope is open, ConvertDateTime skips the check. Outside any scope, it still checks on every such call, so lone callers keep seeing changes. I don't want to cache the settings forever, because then changes would be missed. The comparison should store each value and a set/unset flag, so that no string is built per row and an unset variable still differs from an empty one. The state has to stay thread_local, because worker threads in MakeBatch and the slice loop on the window's thread each open their own scope. The size cap on the cache stays as it is.

Tests should check three things. Inside a scope, a TZ change takes effect only when a new outermost scope opens. Nested scopes read the settings only once. Outside a scope, a change clears the cached texts right away.